The header's key selector and the mood generator each spell out their own copy of the twelve pitch-class names. If one copy is edited, the two drift apart. The editor should take its key names from one shared source so every key picker always shows the same names in the same order.

Right now `VeltraneEditor::buildHeaderAndDialogs` fills `keyCombo` from an inline `juce::StringArray` of the twelve sharp-spelled names, C through B, with item ids starting at 1. The mood generator's `keyNames` holds the same list in its own literal. I'm putting the names in a shared harmony header, so the editor includes `harmony/NoteNames.h` and calls `noteNameList()` in place of the literal.

Order matters most here. A combo item id is taken as a pitch class (id minus one), so the shared list must keep C at index 0 and sharp spellings. Otherwise saved keys and the mood generator's key column would change without warning. I'm also folding the per-file `themeColour` helpers into `tavrin::themeColour` in this pass, but that doesn't touch this file's key code. A test should check that the shared list has twelve entries in C-to-B sharp order and that `keyCombo` item 1 reads "C".